Users who keep settings.json as a symlink, as dotfile managers do, find that the browser-foreground setting is ignored. A link at that name is treated as unreadable, so the setting reads as false. Saving the setting would also put a plain file in place of the link and cut it off from the dotfile tree. A link to a regular file should be read and written through, so the link stays and the target keeps its other keys. FIFOs, devices and oversized files should still be refused at once.

Today read_settings goes through support::read_state_file, which opens with O_NOFOLLOW. A symlinked settings.json therefore counts as unreadable. The write then replaces the name atomically, which destroys the user's link. The state-file test in this file encodes that old rule: every reader, including the settings.json one that reports "true"/"false" through read_browser_foreground, expects the unreadable answer for the "a link to a file elsewhere" shape.

The reading side now follows links to regular files. Other readers stay as they are, since they read our own state files, where refusing links still fits. I can't just loosen the test for every reader. Instead I add a per-reader flag, reads_a_link_to_a_file, which is set only for the settings.json reader. I also add a per-shape flag, link_to_a_file, which is set only on the link-to-a-regular-file shape. A case is readable when the shape is readable, or when both flags are true. The folder, oversized-file and other shapes still expect the unreadable answer for settings.json too, so the bounds and the FIFO/device refusal stay pinned. The existing check that the link's target keeps its content still runs for every case where that target exists.

Edge cases are pinned elsewhere: absolute and relative links written through, no temporary file left beside the target, and a link to /dev/zero read as unreadable and replaced by a plain file. Here I only need the matrix to reflect the new contract without weakening it for the other readers.